The editor's keyboard shortcuts (Ctrl+letter, some with Shift) do not reliably reach the editor. A focused field eats them for its own undo, and the window menu holds only the About item, which cannot be enabled or disabled. The shortcuts should work wherever the focus sits in the window, in both the Qt and the Win32 front ends. The window menu should carry the editor's commands, and the editor should be able to turn each one on or off.

Today the Qt MainDialog appends a single About item to the system menu through AppendAboutItem. Nothing routes key presses to the editor. So Ctrl+Z in a QLineEdit runs the field's own undo, and the editor never sees it. The Win32 MainWindow has the same gap because it runs inside DialogBoxIndirectParamW, whose loop hands keys straight to controls. The editor interface also has no way to grey menu commands, so I am adding a pure virtual enableCommand. MainDialog, MainWindow and the test fake must all implement it. The fake records the state in Look::commands.

In the Qt header I include SystemMenu.h and hold a unique_ptr to a WindowMenu built from kWindowMenu. enableCommand forwards to that menu. For the keys, a shortcut on each widget would still lose to a focused widget's own handling. So I install an application-wide event filter and override eventFilter. It catches KeyPress events for widgets whose window() is this dialog, compares them against kShortcuts (Control, plus Shift when the entry asks for it), and ignores the keypad modifier. The destructor must remove the filter. Tests should check that Ctrl+Z in a line edit reaches OnSysCommand and not the field's undo, that a key pressed in another top-level window is left alone, and that enableCommand actually changes the menu item.